The program can't yet be run for a whole day from the keyboard. When the window opens, Insert and space don't record into the journal until the operator clicks the grid. When Ctrl+PageDown or Ctrl+Tab switches pages, focus stays behind, so a key such as Delete on the archive page doesn't act on the archive grid. Tool-bar buttons don't say which key does the same thing. Focus should land in the right grid at start-up and on every page turn. Each tool-bar tip should name its key, and the buttons should be reachable with Tab.

Right now `PageControl::turnPage` walks the tabs by `step`, wrapping round, and picks the first one that is both enabled and visible. It calls `setCurrentIndex` on it and returns without touching focus. `TForm1::FormCreate` ends by selecting the Journal page, and it also leaves focus wherever Qt puts it. So a keyboard user starts outside the journal grid, and after a page turn is probably still on a widget of the page just left, or on whatever Qt falls back to. A key aimed at the new page, such as Delete in the archive, then goes to the wrong widget or is lost.

I want each page to say which of its controls counts as its own, and the page switch to honour that. The cleanest way is a focus proxy. `GridPage` and `CalibrationsPage` each proxy to their grid, and `addPage` makes the content the proxy of the sheet that wraps it when the content has a proxy of its own. `turnPage` then focuses the sheet with `Qt::TabFocusReason` when it has a proxy. When it has none, it walks the sheet's focus chain and focuses the first descendant that takes Tab focus and is visible and enabled. The walk stops when it comes back to the sheet, so a page with nothing focusable simply does nothing. `FormCreate` also focuses the journal grid directly after choosing the page, so Insert and space work from the first moment.

I considered two alternatives. Grabbing focus in each page's show event would also fire on mouse clicks on a tab and in other cases where the operator hasn't asked to move. A fixed table from page index to widget in `turnPage` would break as soon as pages are added or hidden. A proxy also helps Tab order: Shift+Backtab back into a page lands on its grid, not on the first tool button.

The tool-bar side needs each button's tip to end with its key in parentheses, in native text, and its focus policy to include Tab focus. That work probably sits where the buttons are built, and I still need to check it across both grid pages, the calibrations bar and the fuel buttons. The archive page's Delete and export share keys with the journal page's. That is only safe if the shortcuts are scoped to their page, which I also want to confirm.

The main test drives one session through the window system's path. A small helper sends each key to the active popup if there is one, otherwise to the focus widget. The session covers:
- recording with Insert and space at start;
- Ctrl+M opening the method menu, with Down and Return choosing Motor;
- Ctrl+D and Ctrl+B toggling diesel mode;
- Ctrl+Shift+A archiving;
- Ctrl+PageDown landing focus in the archive grid, where Delete removes one row;
- Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp moving round the visible pages;
- Tab leaving the journal grid and Shift+Backtab returning to it;
- Ctrl+E reaching a stub file chooser exactly once;
- F10 opening the file menu, the Alt+Cyrillic letter opening it too, and Alt alone activating the menu bar's first action.

The test ends by requiring that no errors were reported.

A second test lists each tool button by object name with its expected key, checks the tip's trailing text and Tab-focus policy, and names the offending button when either check fails.